The MPS reader rejects files that other common writers produce. CoinUtils puts a value after FR, MI, PL and BV bounds, for example "MI BND y -1e+30". It also writes two column/value pairs on a single QUADOBJ or QMATRIX line, the same way a COLUMNS line does. Today our reader refuses both, so models exported from those tools cannot be loaded. The reader should accept these forms and ignore the extra bound value. It should still refuse genuinely malformed lines with a message that names the line and the cause. Its header comment should describe the accepted forms.

Right now the bounds code works out whether a line carries a value in two cases. Valued types always have one. For SC and BV, there is a value when there are four words, or three words with the third parsing as a number. For FR, MI and PL, `hasValue` stays false. That means "MI BND y -1e+30" puts the column at position 3 and fails the `columnAt > 2` check. The quadratic line handler insists on exactly three words. Both limits come from an overly narrow reading of the format, and CoinUtils-written files trip both.

For bounds I want one rule covering every type whose value is optional: FR, MI, PL, BV and SC. The line has a value if the type is valued, or if there are four words. With three words it has a value when the third word parses as a number and `columnIndex_` does not contain it as a column name. The extra condition matters because column names can be numeric. For example, "BV x 1" could mean column x with value 1, or set x and column "1". Preferring the column reading when a column named "1" exists matches how the line would have been meant. My understanding is that the existing SC handling tested only `parseNumber`, so this also tightens SC. I should check that no SC test depends on the old behaviour. The value on FR/MI/PL/BV is still ignored, so the value a writer places after MI (CoinUtils writes -1e+30) does no harm. A NaN is still refused, because the value is parsed and failing to parse it gives the "not a number" error. I need to confirm that the value goes through `number()` for these types, since the "free bound value" NaN test relies on that. Five words still fails, because `columnAt` becomes 4.

For quadratic lines I considered a separate parser for the pair form. It is simpler to treat the line like a COLUMNS line: the first word is column i, followed by pairs (column, value). I accept three or five words and loop over the pairs, inserting each into `quadratic_` under the key (min(i, j), max(i, j)). A conflicting value fails, and the message names words[0] and the column of that pair, so a clash in the second pair reports "'y' and 'x'". An unknown column in the second pair produces the usual unknown-column error. Four words, meaning a dangling column, produces the new shape message.

The header comment needs updating too. It currently says a value on BV is "not used". That should become FR, MI, PL or BV, with a note on the third-word rule. The QUADOBJ/QMATRIX description should mention one or two pairs.

The tests should cover each of these. The refusal table gets entries for a four-word quadratic line, an unknown second column, a second-pair clash reported on line 11 naming 'y' and 'x', a NaN after FR, and MI with two values failing with the BOUNDS shape message. A positive table checks the results. FR and MI with values give free columns. PL with no set leaves [0, inf), and a later MI keeps an earlier UP, giving y [-inf, 4]. BV with values gives binaries. For a column named "1", "FR x 1" must make column 1 free while leaving x alone, and "BV x 1 1" must make column 1 binary. QUADOBJ and QMATRIX pair lines should both give the same products. Diagonal 2 becomes 1.0 and 4 becomes 2.0 after halving, with the off-diagonal at 1.0, and the QMATRIX duplicates (y, x) and (x, y) must agree rather than clash.